The PDF object tests each keep a private copy of the same helpers that write an object's reference form and its full definition to a string, and other PDF test files carry their own copies too. Many of these tests also pin internal accessors, such as object kind enums, item counts, raw cross-reference entries and typed dictionary lookups, rather than what ends up in the written PDF. I want the object, array, dictionary and cross-reference tests to check behaviour through the written output, using one shared copy of these helpers. That way internal changes stop breaking tests and the suite is easier to maintain.

This test file starts with local `Body` and `Definition` functions. They write a `TPdfObject` through `WriteToStream` or `WriteValueToStream` into an `std::ostringstream`. The stream tests and the image tests keep near-identical copies; the image tests call theirs `Written`. The shared PDF test support is the obvious home for them. I will define `test::Body` and `test::Definition` there once, include `pdf_test_support.h` here, and pull them in with `using` declarations so the existing calls stay as they are.

The larger issue is what the tests assert. `NumberDecidesTheKind` checks `ObjectType()` against `otDirectObject`, `otIndirectObject` and `otVirtualObject`. It also expects `ObjectNumber()` to be -1 and `GenerationNumber()` to be 0 on a fresh number. None of that is visible in a PDF file. The visible behaviour is already covered by the same test: a direct number writes as "1", a numbered one writes as "4 0 R" with a definition of "4 0 obj\r\n1\r\nendobj\r\n", and a virtual placeholder writes as "9 0 R". What the kind means in practice is whether a definition exists. So I will fold `OnlyIndirectObjectsHaveADefinition` into this test. It will expect `EPdfInvalidOperation` from `Definition` on the fresh direct number, and an empty message from `test::MessageOf` when defining the placeholder. I will reuse the placeholder numbered 9 for that check rather than making a second one numbered 3, and add a one-line comment stating the rule.

The same trimming applies elsewhere. The array test's `ItemCount() == 4u` adds nothing beyond "[0 0 596 842 ]". In the placeholder test, `Items(0)` and `Items(1)` both resolving to `shared` make one point. I will keep a single `Items(1)` check with an inline comment, because resolving a placeholder back to the registered object is real behaviour that the body alone cannot show. The `ValueByName("Parent")` check after the page dictionary body goes, since the body already shows "/Parent 1 0 R". `LookupsOfTheWrongClassFindNothing` only exercises the typed `PdfNumberByName`/`PdfArrayByName`/`PdfDictionaryByName` accessors, so I will drop it entirely. `AMissingValueIsRefused` keeps its `ItemCount() == 0u` check, because there the count is the only evidence that the refused add left nothing behind.

For the cross-reference table, I will rename `NumbersObjectsInOrderAndOwnsThem` to `NumbersObjectsInOrder`. The assertions on `Items(0)` (generation 65535, entry type 'f') and on `Items(1).EntryType == 'n'` describe the raw table layout. That layout is better pinned by whatever tests the saved xref section, which I still need to confirm exists. I will also drop the separate `second.ObjectNumber() == 2` check. The tests that stay are `first.ObjectNumber() == 1`, `GetObject(2)` returning `second`, and null for 3 and for -1. Together they still pin the numbering order and the out-of-range edges.

One edge case needs care. The merged test now reuses one `TPdfNumber` for the throwing `Definition` call and then the numbering sequence. The throw must leave it usable. Since `Definition` only writes and the later expectations follow unchanged, that should hold, but a state change on failure would show up right away.

Other places need matching updates. The image tests should drop `Written` and compare attributes with `test::Body`. Their one-pixel test can merge into the six-pixel test, comparing the full attribute dictionary with Width 3 and Height 2 instead of calling `PdfNumberByName`. The stream tests should drop their local `Body` and `Inflate` copies in favour of shared ones. Their small-stream test can fold into the temp-folder test, since both use `ScopedTempFolder` and `OpenFilesIn`.